When a float setting is given a real number that a float cannot hold, such as dt=1e39 or dt=1e-46 (which would round to 0), the tools reject it with "needs a number, not '1e39'". That sends users hunting for a typo. The message should instead say the value is out of the float range.

Today Check in the settings table returns kSettingNotNumber whenever ParseFloat fails. That happens for garbage text, but it also happens for well-formed numbers outside float range, because from_chars reports result_out_of_range and does not give a value. Both cases produce the same "needs a number" fault. I'll leave ParseFloat alone. On failure, I'll parse again with from_chars into a probe float. If the error is result_out_of_range and the whole string was consumed, I return a new kSettingOutOfFloatRange code, and SettingFault words it as "is out of the float range: '...'". Requiring full consumption means "1e39x" still reports "needs a number". nan and inf still parse and go on to the finite check, so they keep their own message.

In this sim-settings test I'll pin down the cases where the exponent is too large, too small (1e-46, which would become 0), and negative too large (-4e38). The kernel tool's own expectation for dt=1e39 has to change to the new message as well.